Every text a client runs through a pooled connection marks the session for a DISCARD ALL reset, even plain reads that change nothing. That adds a database round trip on every release. The reset should be skipped when a text provably leaves no session state behind, and kept in every other case.

Today PgConnection::query sets dirty_ unconditionally once PQsendQuery succeeds. So any client text, even a bare SELECT, leads to a DISCARD ALL before the connection serves anyone else. The reset is conservative, which is right in principle, but most client traffic is probably stateless reads, so the extra statement per release is mostly wasted. I want query to leave dirty_ alone only when a check on the SQL text proves it cannot alter the session. I will put that check in a separate header, statelesstext.h, as leavesNoSessionState(sql), so the rule can be tested on its own. I am not loosening the reset machinery itself. dirty_ is still only ever set, never cleared, here. The statement path that fires triggers still marks the session unconditionally.

The classifier has to fail closed. Anything it cannot fully account for counts as stateful. That covers multiple statements, SET, PREPARE, LISTEN, temp tables, a function call that might call set_config, comments or quoting tricks, and a transaction left open. The header comments on query and reset need rewording to say "may have changed." Tests should pin down that a trivially stateless text leaves the connection clean and a SET or multi-statement text still marks it dirty. Ambiguous inputs should default to dirty.